Loading an archive that has exactly one entry without a name fails: every entry after it cannot be named and is treated as damage. One nameless entry should load with all the others reachable by name. A second nameless entry should still be refused as damage.

`SetItemName` looks up the item's current name, lowercased, in `FItemNamesList` to find its own place in the index. A fresh slot's current name is empty. So once one item has been given an empty name, the next fresh slot finds that empty name at another position and is refused with error 59. The old `DirArray` test even pins this down: after item 0 is named "", naming item 1 "b" throws. During loading, every entry after a nameless one therefore fails. I could skip the lookup for empty current names entirely, but that would break renaming an item that really is indexed under "".

Instead I want to recognise a slot being named for the first time. That is the case when `Index` equals `FItemNamesList.Count()` and `item.Name` is empty. Such a slot is not in the index yet, so I append the lowercased name and set it directly. The only check there is to refuse an empty name if one is already indexed, which keeps two nameless entries counting as damage. The condition rests on names being added in index order, as loading probably does; that needs a check against the growing `CDir` in `LoadCentralHeaders`.

Every other case keeps the existing lookup. That includes a name changed behind the index's back, which should still raise 59. The `DirArray` test needs rewriting for the new rules. A load test should build an archive with one nameless entry and check that the entry after it is found by `FileExists` at the right position. Two nameless entries must still be reported as damage.